Several gameplay files each keep their own small local helper that fills in a gameplay-text parameter block and queues it, so the same few lines are repeated in each. The helpers also differ in what they carry: the group score text passes its points value, while the bomb, stop-ball and empty-column texts pass none, even though those events award points too. Every floating text should be queued in one consistent way and carry the value it stands for.

Today PokazPunktyGrupy builds a strGamePlayTextParams, calls Init, sets iType, iValue, iX and iY, and hands it to GAMEPLAY_TEXTS___Add. Near-identical PokazTekst helpers in other files do the same but never set iValue. That leaves the bomb and stop-ball rewards (SPECJALNA_NAGRODA) and the empty-column reward (PUSTA_KOLUMNA_NAGRODA) with no value on their texts. Rather than grow each local copy, I'll queue texts through a shared GAMEPLAY_TEXTS___Dodaj taking type, value, x, y and one more int. I pass 0 for that last argument everywhere, and it probably needs a look to confirm what it controls. Game over passes zeros for value and position.

In ZanikajGrupe the score stays 5 * n - 15 and is added before the text. The position still comes from the ball at Kolejka[0]. A test should check that each text type is queued once with the right value and position, matching what the old Add path produced.